Two edge cases lack tests. When a save cannot be put in place, for example because a folder already holds the target name, the write must fail with a reason that says the file could not be replaced. It must also leave no temporary file behind in the data folder. Separately, a typed time with exactly 60 minutes or 60 seconds must be turned down just as 61 minutes already is. Both boundaries need to be pinned by tests so that later changes cannot quietly break them.

The SafeFile test already covers a whole-file replace, a head-only read and the refusal to read /dev/zero. It never reaches the failure at the last step, when the new content is ready but cannot take the place of the old file. SafeFile::write probably writes a temporary file beside the target and then renames it over the target, so that failure leaves a stray file unless the write cleans up after itself. I'll make a folder under the name user1.hma, with a kept entry inside so it is not empty. Then write to that name must return false, and why must start with "cannot replace the file: Is a directory". I check the start of the string and print why if it fails, because more text may follow. The folder must end with two entries, the same count it has in this setup, so no temporary name is left. If the write does not yet remove its temporary on that path, it needs to, and that path still needs a look.

For DateCheckTest, the existing rows reject 10:61:00 AM. The values that test an off-by-one are 60 minutes and 60 seconds, because a check written as greater than 60 instead of at least 60 would let them through. Both get the same expectation as the 61-minute row. No other rows change.